The numbers on the rulers are always drawn in black, whatever tick colour the user sets for the rulers. With a tick colour such as green, the ticks change colour but the numbers beside them stay black. That looks inconsistent, and it ignores the colour setting. The numbers should be drawn in the ruler's tick colour.

Today drawTicks sets the painter's pen to a fixed constant, kRulerTextColor, before writing the numbers. That constant is clBlack, and the comment beside it says the stored ruler font has no colour of its own. The ticks already use tickColor, so the rulers' only colour setting never reaches the numbers. Rather than giving the font a stored colour, which would change the settings model and probably the file format, I'll set the pen to tickColor for the numbers as well and drop the constant.

The test sets the tick colour to green. It moves the alignment markers with AlignLeft 50 and AlignTop 20 so they don't overlap the number area. It checks one tick pixel at (48,12) for green. Then it scans the strip covering the "0" and the "10" on the horizontal ruler, at y 2 to 11 and x 40 to 140. It asserts that no pixel there is black and that some pixels differ from the silver background, so the numbers are actually drawn and not just missing.